Three places in the code each carry their own copy of the same small helpers. The layout job has one, the Jet table reader has one, and the layout cache writer has one. They cover finding the running executable's path, finding a helper program beside it or where the build put it, and writing a whole buffer to a descriptor. The copies have already begun to drift. Some return a bool and some return an errno, and the messages differ. Each of these should exist once, so that every user looks up helper programs and writes bytes the same way and a fix lands everywhere.

The layout job has its own SelfPath. It reads /proc/self/exe and gives an empty string on failure. Its FindLayoutProgram first tries lanewright-layout in the executable's directory and then, if the build defined LANEWRIGHT_LAYOUT_PROGRAM_PATH, that path. Both are checked with access X_OK. The Jet reader file has the same pair under other names, looking for lanewright-jet-reader and LANEWRIGHT_JET_READER_PATH. The layout file also keeps a WriteAll that returns bool and retries on EINTR. The cache writer keeps another bool WriteAll, plus its own mkstemp, write and rename sequence. ReplaceFile already has an errno-returning WriteAll in its anonymous namespace. None of these copies is wrong, but each one needs fixing separately.

I'll put SelfPath and a FindHelperProgram(name, builtPath) next to IsolatedProcess in the store, since every helper is started through it. The build-time macro stays in each caller and becomes a constexpr const char* that is nullptr when the macro is absent. That keeps the shared function free of per-helper #ifdefs. For WriteAll I'll keep the errno-returning form from ReplaceFile and move it inline into the FileDescriptor header, taking a string_view. An errno return is more useful than a bool, and ReplaceFile still needs it. Callers then test for a result != 0 instead of a false result.

One edge case: the old bool version returned false when write returned 0. The errno version only stops on n < 0, so a zero-byte write would loop. A regular memfd or file should not return 0 for a non-empty buffer, so I accept that. In LayoutJob::Begin the failure message reads errno through strerror after the call. The shared WriteAll leaves errno set when it fails, so that message still works. The cache writer can drop its mkstemp and rename sequence and call ReplaceFile after create_directories, passing the result's reason on as the failure. Its temporary naming and wording now come from ReplaceFile, so the messages will probably differ a little. The lookup order is unchanged: beside the executable first, then the build path. The "missing beside" messages now call store::SelfPath. The Jet reader calls FindHelperProgram with its literal name.

Tests should pin down that FindHelperProgram returns the built path when nothing is beside the executable, returns empty for a null or non-executable built path, and prefers the copy beside the executable. WriteAll should deliver every byte and report the errno on a bad descriptor. The layout tests already check that a run repeats exactly. I'm also changing the engine-choice test to build plain node lists instead of grids, because the engine goes by node count alone.